When the area is shown inside the zoomable zone, Tab and Shift+Tab stop working properly. Forward Tab stops at the area's last control and never wraps back to the first, and going backwards is broken the same way. In the plain window, at the area's own size, focus cycles round all the controls. Keyboard users expect the same cycling in both modes.

AreaZone puts the AreaCanvas into its scene with scene_.addWidget, so a plain QGraphicsProxyWidget carries the focus. When Tab reaches the last focusable control, the proxy's focusNextPrevChild looks for another item in the scene to take the focus. The area is the only item, so nothing moves and focus stays put. In a normal window the focus chain wraps instead. Turning on tab-focus flags on the scene or view will not help, because there is still no second item. The fix has to live in the proxy itself.

I will subclass QGraphicsProxyWidget in an anonymous namespace. The subclass first lets the base class try to move the focus. If the widget's focusWidget is unchanged afterwards, it walks nextInFocusChain (or previousInFocusChain for Shift+Tab) from the current control. It takes the first widget that is inside the area, visible, enabled and accepts Qt::TabFocus, and focuses it with the matching TabFocusReason or BacktabFocusReason. The walk stops if it comes back to where it started, so a chain with no other candidate cannot loop forever. If nothing inside the area has focus, the override simply defers to the base class. Because addWidget always creates a plain QGraphicsProxyWidget, I will construct the subclass myself, add it to the scene, then call setWidget. The rest of AreaZone keeps using proxy_ as before. A test should check that Tab from the last control lands on the first and Shift+Tab from the first lands on the last, with the zone on.